The SOAP reader and the node model now answer several per-element questions from the expat DOM's own data: whether an element has attributes, its local name and namespace URI, and whether it carries an xsi:nil or xsi:type marker. The MSXML vendor tests do not check that these same questions get the right answers when they go through the general DOM interface. I want a test on the MSXML vendor that checks attribute presence, names and the converter's nil and type markers, so that the general path stays correct while the faster path keeps changing.

The node model has an optional vendor extension, IDOMNodeQuery. A DOM that offers it answers attribute presence and names from its own storage. A DOM that does not is asked the general way, through attribute maps and copied names. The expat DOM offers the extension. MSXML probably does not, so on that vendor TXMLNode takes its fallback branches. The extension is gaining a text-of-one-child question, and GetNodeAsText in TSOAPDomConv is moving to ReadTextElement. Each change like this widens the fast path, and the existing tests mostly exercise that path. The fallback on the system vendor needs its own test so that a slip there does not hide behind expat.

I add the test to the MSXML vendor test file rather than folding it into the generic XMLDoc tests. Those tests already cover the DOM's own storage, plus kept nodes after a reload. Here the point is a whole vendor with no query interface at all. The document has a prefixed root that declares p and xsi, an element a carrying xsi:nil="true", a plain b with a text child, and c carrying xsi:type="p:T".

The test should check these answers:
- The root counts as having attributes, because its declarations are attributes.
- a has attributes; b and its text child do not.
- a's local name view is "a" and its namespace view is "urn:P"; b's namespace view is empty.
- With soLiteralParams set, the converter's NodeIsNULL is true for a and false for b.
- GetElementType is false for b. For c it resolves the prefix p, giving "urn:P" and "T".

This needs the SOAPDomConv header included. The converter is reference counted, so I hold it in an IntfPtr while calling its methods directly.